The shared layer lumps two different things into one `frame` namespace and include directory. One is the toolkit-neutral form model: Form, Label, TextBox, ListBox and the rest. The other is the Qt view and GUI-test helpers: View, SaveShot, CheckDescribed. The model should live as `core` and the Qt side as `qt`. That makes the Qt dependency visible at every include and keeps the model usable without Qt. The atmosphere GUI test must keep building and behaving exactly as before.

Today the atmosphere GUI test includes "frame/guitest.h" and "frame/view.h". It builds a `frame::View` around the form and calls `frame::SaveShot` and `frame::CheckDescribed`. Once the shared code is split, the header that defines `atmosphere::Atmosphere` derives from `core::Form` and holds `core::Label`, `core::Option` and similar members. The view and test helpers belong under `qt/` in namespace `qt`. So this test only needs to follow the rename. It includes "qt/guitest.h" and "qt/view.h" and spells `qt::View`, `qt::SaveShot` and `qt::CheckDescribed`. The assertions, widget names, screenshot names and CheckDescribed arguments all stay unchanged.

I am keeping this a pure rename. I am not leaving `frame` aliases in place, because aliases would hide which side of the boundary each call sits on. This test never names a model type directly, so it needs nothing from `core`. The shock test does cast to `core::ListBox` and `core::TextBox`. The other GUI tests for stagemap, kerosene, nozzle and shock get the same edit. The build setup probably needs a look so the `core` and `qt` directories are on the include path and the test targets link the Qt library. The test itself pins the behaviour. If it still passes with the same titles, label texts, visibility checks and screenshots, the split changed nothing observable.